Every control change walks the parent chain up to its window before it is recorded. A frame step moves many controls, some of them twice, so this walk is paid on every property set. Finding a control's window should cost nothing per change and still give the right window.

Today Control::Changed calls OwnerForm, and OwnerForm climbs parent_ to the root and checks whether the root is a Form. Changed runs on every property set, so a busy frame repeats the climb many times. Because the owning window only shifts when a control is added, I want to store it on the control as form_ when the control is attached. OwnerForm then becomes a plain accessor, and Changed forwards to form_->Note only when form_ is set. The Form constructor sets form_ to itself. Container::Add sets it on the new child through a recursive Place, so a panel that already holds children passes the window down its whole subtree. If a panel is built apart and added to the window later, its descendants still receive the window.

An edge case is a child added to a container that is not yet on any window. It takes the container's current form_, which is null, and its changes go nowhere. That matches the old behaviour, which returned null when the root was not a Form. Removal or reparenting, if that exists, probably needs the same Place call, so I still need to look. Tests should check OwnerForm for a nested control before and after its panel joins a window, and confirm that changes reach Note only after it joins.